The import quality form limits the IQ schema grid to the schema name column. It currently takes that column from the record-relation table's field list, not from the schema table's own. The grid should be driven by IQSchemaT's own field definitions, so it stays correct if those tables' layouts differ.

In the TImportQualityForm constructor, once pd_.IQSchemaT is active, showOnly is called on it with db::IQSchemaRecRel::IQName. That constant belongs to the IQSchemaRecRel table, not to IQSchemaT. It works only if IQName happens to resolve to the same field in both. The other showOnly calls nearby use their own table's namespace: IQSchemaFR for IQSchemaFRT and IQSchemaRecRel for IQSchemaRecRelT. I want this call to follow that pattern and use db::IQSchema::IQName.

The same kind of mix-up probably exists elsewhere. One example is a haul locate keyed on db::Area::HaulID. Another is HurdleRateEdit bound to SeamT via db::Area::HurdleRate. Those are better fixed alongside this one than left in place. I assume db::IQSchema::IQName exists and names the schema name column, and I need to confirm that before relying on it. A test should open the form with an active project and check that the IQ schema grid shows exactly the IQName column.